The registry's default store sits in a folder named "tarvo" under the config folder, which doesn't match the widget set's name. When XDG_CONFIG_HOME is relative, the location quietly switches to the home folder. Programs also have no way to keep their settings in a file of their own. I want the store to live under a "TarvoWidgets" folder in the config folder that Qt names, and a config folder that isn't absolute should be refused with a clear error. A program should be able to choose its own file. Existing users must keep their settings: a new store should start from the old file, which stays in place. Writing a value at the root key "\" should fail instead of being lost.

Today `TRegistry::DefaultFileName()` builds the path from `XDG_CONFIG_HOME` plus "tarvo/registry.conf". When that variable is relative, it ignores it and uses `QDir::homePath()` with ".config" instead. The only test pins exactly that: "/tmp/cfg" gives "/tmp/cfg/tarvo/registry.conf", and "relative/is/ignored" gives the home-based path. That test also saves and restores the variable by hand, and it cannot tell "was empty" apart from "was unset".

There are three things I want to fix. The folder name should be "TarvoWidgets", matching the namespace. A relative config folder, whether it comes from XDG_CONFIG_HOME or from a relative HOME, should be an error rather than a silent move. Settings that land in a folder the user did not choose are as good as lost, and a path relative to the working directory would change from run to run. So `StoreFile()` and a default-constructed `TRegistry` should both throw "設定フォルダ '%1' が絶対パスではないため、レジストリを開けません", naming the folder that was refused. For "relative/cfg" that is the variable itself. For HOME "home/u" it is "home/u/.config". Rather than hand-rolling the XDG rules again, I want the folder to follow what `QStandardPaths` reports for `GenericConfigLocation`. When HOME is unset, the expected file is that location, run through `QDir::cleanPath`, plus "/TarvoWidgets/registry.conf". HOME "/" must give "/.config/TarvoWidgets/registry.conf" and never a path starting with "//".

A program may want its own file, so `SetStoreFile(chosen)` should make a default `TRegistry` use it. Passing an empty string goes back to the standard store. Renaming the folder must not drop what users already have. When the new store is opened and is missing, it should start as a byte-for-byte copy of the former "tarvo/registry.conf", and the former file should be left untouched. Moving it instead would break an older build still running against it. The copy belongs only to the standard store. A chosen file starts empty, and the standard store must not be created as a side effect of using a chosen one.

Separately, opening "\" reaches the root. A key's values live in its section and the root has none, so anything written there could never be read back. `WriteString` and `WriteInteger` at the root should therefore raise the usual "'name' の設定に失敗しました" error, and nothing should reach the file. I still need to check what the write path does with the root today; probably it accepts the write and the value is lost.

Other parts move with this. The registry code needs the new folder logic, the copy from the former file, the refusal, and the root check. Any caller of `DefaultFileName` needs a look, since I'm replacing it with `StoreFile`. Reading the former file should go through the same profile reader as any store, so its rules on what counts as a readable file apply there too.

For the tests, I want a small RAII helper that records each variable, including whether it was set at all, and puts everything back in reverse order. That way a table of XDG/HOME cases can run in one loop without leaking state. The table covers absolute XDG, HOME only, HOME "/", relative HOME and relative XDG. For the refused cases, both `StoreFile()` and `TRegistry reg` must fail with the same text. Another test checks the unset-HOME path against `QStandardPaths`. A third covers the chosen-file and migration flow inside a `QTemporaryDir`. It checks exact file bytes, checks that no TarvoWidgets store appears while a chosen file is in use, and checks that the former file is unchanged afterwards. A root-key test confirms the file stays missing.